Peak memory during a scenario run is too high. Within one tick, the runner records every creature check and cull it sees, and keeps those records until Absorb. A tick that checks a million creatures keeps about 1.3 million of them. Storing them costs about 25 MB at the peak, because growing the storage briefly holds the old and new copies together. I want that peak brought down. Behaviour must stay exactly the same: the same order, the same records, and the same report after Absorb.

Today each Sight holds a std::size_t index into report_.creatures plus a GameAction::Kind. It uses kUnknown, the all-ones size_t, for culls of creatures with no record, whose names go to unknown_culls_. TakeSight appends one Sight per kSuicide or kDestroy action, and per kWeakResolved action whose creature has a record, and sights_ is a std::vector. There are two costs. The 8-byte index makes each element wider than it needs to be. And every reallocation of the vector copies everything held so far while both buffers are still alive, which is where the peak comes from.

A scenario holds at most kMaxScenarioCreatures creatures, so a 32-bit index is enough. I'll make record a std::uint32_t, move kUnknown to the all-ones uint32_t, and add a static_assert that kMaxScenarioCreatures stays below it. That way no real index can ever collide with the sentinel. The cast in TakeSight changes to match. Calling reserve on the vector would also avoid the regrowth, but the count per tick isn't known ahead of time. So I'll switch sights_ to a std::deque instead. A deque grows in chunks and never copies what it already holds, and appending and iterating in order still work, which is all the order-preserving consumption needs.

I still need to check every other use of sights_, probably in Absorb, for anything a deque lacks, such as data(), reserve, or contiguity assumptions. I also need to check anything that compares record against kUnknown as a size_t. A test should check that Absorb still produces the same report for mixed known and unknown culls and weak checks, in the same order.